When a new design is created from a netlist that cannot be read, the dialog reports the error. The design is left pointing at that broken netlist, though, and the message does not say whether anything was written. On failure the design's netlist link should stay as it was. The message should make clear that no design was written, so the user can pick another netlist or go on without one.

Today CNewProjectDlg::OnOK resolves the netlist path and checks that the file exists. It then sets doc.m_strNetlistPath to that path before calling ui.loadNetlist. If the load fails, or there is no loader, it reports "Error while reading Netlist" and returns false. Nothing is written and the dialog stays open, but the document keeps the path of a netlist it could not read. A later attempt, or whatever reads that path, would then see a link to a bad file. The loader probably needs the path set before it runs, so moving the assignment after the call is risky. Instead I keep the old m_strNetlistPath first and put it back when the load fails.

I also extend the message with "No design was written." so the user knows the state. The test in RefusalsWriteNothing has to change with it. It should check that the report starts with "Error while reading Netlist" rather than comparing the exact text, and that m_strNetlistPath is the same as before OnOK.